Appending rows from text lines, as when pasting or loading tab-separated data, has no limit on the memory it takes, so a very large input can grow the grid without bound. It should accept a memory budget and either append every row within it or leave the grid as it was and report failure. Callers also need a way to complete each new row, such as numbering or marking it, in a way that is counted too. Each line should be written in one step. A blank field should empty its cell instead of being skipped.

Today AppendRowLines counts the lines, grows the grid by all of them at once, and fills each one through ParseRowLine. With the numberRows flag it also writes each row's index into column 0. ParseRowLine calls SetTextMatrix once per field, so every cell raises its own notice, and it skips a blank field, leaving the old text in that cell. Nothing bounds how much the grid grows. Texts are shared and looks are stored as runs, so I can't estimate the cost from the input length. I want to grow the grid one row at a time, fill and finish the row, then ask a grid::GrowthMeter how many bytes have been added. At the first row that goes over the budget I stop and call SetRows(first) to undo every row appended so far. Before starting, and only when a budget is given, I count the lines against EmptyRowBytes, so that input too big even for empty rows is refused without growing anything. With the default SIZE_MAX that count is skipped.

I'm replacing the numberRows flag with a FinishRow callback. That way numbers and marks are applied inside the measured loop and count toward the budget. Every caller still needs a look: those that passed true have to pass a lambda in place of the bool, and the others can leave it out. The header needs <cstdint> and <functional>. ParseRowLine now collects the decoded fields and writes them once with SetRowTexts. A line with no TAB leaves its row untouched.

Tests should check:
- a budget that fits returns true and appends every row;
- running over the budget returns false and leaves the row count where it started;
- the up-front refusal appends nothing;
- a blank field now empties its cell;
- a final line without an ending still becomes a row;
- the finish callback runs once for each row.